The backup clean-up ranks archives only by the time in their names. An archive copied back in late, or a clock set back, can therefore make it delete the wrong files, including a backup that was just made. A restore should never delete archives, whether or not it goes through. It should also never put an archived connection file, a journal, a folder or a subfolder entry in place. It should still work when the live database is too damaged to copy whole. A backup that passes verification must always restore later. The tests should pin all of this down.

Today `deleteOldArchives(folder, keep)` sorts the program's archives by the time parsed from their names. It removes everything past the `keep` newest and returns a count. `createBackup` calls it at the end and returns the archive path. `restore` also takes a `keep` argument, so a restore can trim archives too. `backupOverdue` looks at the newest archive by name time. That order only holds while the clock never goes back and nobody copies an old archive back in. If the clock is set back, each new backup gets the earliest name and is the first one deleted. A restore that fails on a second workstation's connection has no reason to touch the archive folder at all.

I want the ordering to follow file modification time, with the name time breaking ties. The archive just made is never deleted, even on a file system whose coarse times make it look oldest. If any archive's time is later than now, the clean-up deletes nothing and reports it, so the caller can warn about the clock. That needs a result richer than an int. The new struct carries `deleted`, `clockBehind` and `newest`, and the function takes `justMade` and `now`. `backupOverdue` should pass over archives dated after now, because they tell nothing about the last real backup. I prefer refusing to delete over guessing a corrected order. A wrong guess destroys data, while a warning costs nothing.

The restore side changes together with this. `restore` loses its `keep` parameter and returns an outcome with notes, plus the archive of the replaced data when one could be made. `createBackup` returns the same outcome type, so every test that read a path now reads `.archive`. The connection file is left out with a note naming the archived server, so a shop's archive cannot switch another installation onto a server. Journal files, folders (also ones written with a trailing backslash), subfolder entries and the `.before-restore` file are refused, and `restoreRefusalOf` is the single place that says why. A live database too damaged to snapshot is kept as a raw copy in a `.damaged-database` folder under the backups, and the note points there instead of failing the restore.

Verification now applies the same entry limits a restore does, with an unlimited space figure. An archive holding 30 MB of zeros fails at backup time with the "verified and was deleted" prefix and the size reason. The shop learns this while it can still act, not on the day it needs to restore. The hold against other workstations rewrites the SQLite header's journal mode and change counter. The byte-for-byte check after an interrupted restore therefore skips the first 100 bytes and compares only the pages.

Several tests pin this down. One orders archives by file time with an early-named archive made newest, and checks that the just-made archive survives while two go. Another sets the clock behind archives dated 2030 and expects nothing deleted, `newest` naming the last of them, and `backupOverdue` true before the new archive and false after. A table test covers `restoreRefusalOf`. Five refused restores leave the archive list unchanged, and the later real restore adds exactly one archive. The damaged-database test breaks the last pages of an SQLite file and expects one "malformed" note naming the copy. The connection-file test rewrites the archive with Python and checks the file on disk is untouched.

The hostile-archive table gains a shm folder, a subfolder entry and a WAL entry, each expected to be refused with nothing written outside. The damaged-database test is skipped for server engines, since the server keeps its own files.